The foundation's thread and alert code reaches straight up into the graphics and application-frame layers. It includes the OpenGL-extensions and window headers, reads the driver capabilities and the window table, switches GL contexts itself, and calls the frame's shutdown on a fatal alert. So the foundation cannot be built, linked or tested without the whole graphics stack. It should depend only on lower layers. The upper layers should supply the shutdown and OpenGL behaviour. When nothing is supplied, the code should still work sensibly, with no threaded GL and no shutdown step, instead of failing to link or crashing.

Today this file pulls in graphics/OGL_extensions.h and graphics/hl_window.h. It uses them in several places. exce_class::report calls app_shutdown(1) before exit. THREAD_init_workers passes gCaps.threaded_avail into the worker-count calculation. THREAD_start gates on gCaps.threaded_avail, takes the main context from gWindows.hl_get_gl_context(), and raises gCaps.OGL_setup_failed_alert() on failure. It also swaps contexts with hl_make_current, first with nullptrs and then with gWindows.window[0] and context[0]. THREAD_entry calls make_loader_gl_context on the new thread. Every one of these is an upward reference from the foundation into graphics or the frame, and that coupling is what I want gone.

I could move the header dependencies behind forward declarations. That would still leave link-time references to frame functions. Instead I'll invert the dependency. The file gets a plain shutdown function pointer, gShutdownHook, and a gThreadGL record of function pointers: threaded_avail, main_context, make_loader_context, release_context, make_main_current and setup_failed_alert. The frame fills these in, which fits the hl_set_hooks entry point that the frame header is gaining and that start-up calls first. This matches how the other changed code already reaches upward, with FILE_launch going through gShutdownHook and directory listing going through gCommandTable.list_prefix. The declarations probably belong in foundation/shutdown.h and foundation/gl_handoff.h. I still need to check that both headers provide them and that this file picks up gl_handoff.h through its remaining includes.

The unset case needs care. I'll put a small threaded_gl() helper in front of the hook that returns 0 when threaded_avail is null. Both the worker count and THREAD_start go through it, so a program with no GL hooks gets the no-threaded-GL worker count and threads started without contexts. Because use_gl is forced to 0 whenever threaded_gl() is 0, none of the other GL hooks are reached in that case. This includes make_loader_context in THREAD_entry, since rec.use_gl copies the gated value. The catch is that if threaded_avail is set, the rest must be set too. I'll treat that as the hook-setter's contract rather than null-checking every call. In report, a missing shutdown hook just means exit(0) without the frame's cleanup.

The failure paths should keep the same shape. If main_context() returns null, both use_gl and rec.use_gl drop to 0 and the alert fires once. The later "use_gl && !rec.use_gl" check then stays false, so it does not alert twice. If the new thread fails to make its loader context, it clears rec.use_gl, and the main thread raises the alert after the start marker arrives. The release/re-make pair around THREAD_create still runs only when use_gl is set, and the errno log lines stay as they are.

Beyond this file, the frame must implement and install these hooks. Its header now declares make_loader_gl_context and draw_startup_message directly instead of re-exporting the foundation and graphics headers. Any tool or test that runs parts of the frame without hl_startup has to call hl_set_hooks itself, or it silently loses threaded GL and the shutdown step. I should also check for other callers of app_shutdown or gCaps.threaded_avail below the frame.

A test should link the foundation alone with no hooks set. THREAD_start with use_gl 1 should start a thread that runs and touches no GL. The worker count should match the non-threaded-GL value. With stub hooks installed, the test should record the call order: main_context, then release_context, then make_loader_context on the new thread, then make_main_current. A null main context or a failing loader context should produce exactly one setup_failed_alert.